Some test source lines run past the line-length limit the project's formatting settles on. Among them is the long memcmp assertion in the image-loading test. They should be reflowed to match the rest of the test suite so that running the formatter over the tests changes nothing. Behaviour must stay exactly the same.

In the LoadImageFile test, the EXPECT_EQ compares the colour table and rows after the 40-byte header with std::memcmp. It sits on one line that runs over the column limit. The other test files have the same drift: one-line function bodies, continuation lines aligned under opening parentheses, and comments padded into columns. That suggests this file was written against different formatting settings from the ones now applied across the tests. Any run of the formatter would therefore touch these lines. I want that churn done once, on its own, rather than mixed into a functional change.

The fix is purely mechanical. I break after the EXPECT_EQ opening parenthesis and put the whole memcmp call, with its ", 0", on one indented continuation line. I don't wrap the argument list, and I don't hoist the memcmp result into a named local. Either would read as a logic edit, whereas this is only a reflow. The offsets, the size minus 40, and the comparison to zero stay identical. No new test is needed. The existing assertions still pin down that the colour table and the pixel rows survive loading byte for byte.